LogNumber in the run log turns a number into text with its own digit-by-digit loop. The project already has a shared formatting routine. This one-off conversion should go, with the run log printing numbers exactly as it does now.

Today LogNumber(uint32_t) writes decimal digits into a local twelve-character buffer in reverse order. It then copies them forward into text and ends the string with a zero. The code is correct, but it repeats a job that PrintFormatted from common/format.h already does. Other files in this cleanup also drop their private copies of small helpers, for example the not-found error check. So I make the constructor a single call: PrintFormatted(text, element count of text, u"%u", value). Deriving the count from sizeof text / sizeof text[0] keeps it correct if text is ever resized.

The edge cases to keep are zero, which must print as "0", and the largest uint32_t. I still need to check that text holds ten digits plus the terminator, and that PrintFormatted's %u takes a uint32_t. A test should pin down 0, a few mid-range values and 4294967295.